When a reply is refused because its transfer coding is not chunked, the refused coding is copied into its own member only so the error message can name it later. That duplicates what the reply's header fields already hold. The error text should name the coding straight from the stored headers, without a separate copy.

Today takeHeader sets m_bound to Bound::TransferCoding and stores coding.left(64) in m_coding before returning 0. errorOf then formats "The reply's transfer coding \"%1\" is not supported, only chunked" from m_coding. However, transferCoding() already derives the codings from the reply's header fields, so m_coding duplicates that state. I can drop the member and have errorOf call transferCoding().left(64), which keeps the same 64-byte cap on the quoted text. This only works if the header fields are still present when errorOf runs. I add that guarantee to the comment on transferCoding(), so nobody later clears the fields on this refusal path.

One thing still needs checking. The coding takeHeader compares against "chunked" may not be the same string transferCoding() returns. For example, it may be the last token rather than the whole list, so the message could name more than it did before. Any code that resets the headers on failure also needs a look. A test should send a reply with a non-chunked Transfer-Encoding, such as gzip, and check that it gets ProtocolFailure and that the message quotes the coding. It should also send a very long coding and check that the quoted part stops at 64 characters.